Options > "Card Deck..." always searches the default deck folders, and nothing can point it elsewhere. A test, or a setup that keeps its decks somewhere else, has no way to tell the main window where to look. It should be possible to give the window its own deck folders, and the window should fall back to the usual system folders when none are given.

Right now MainWindow::chooseDeck builds its DeckDialog from DeckFiles(DeckFolders()), so the list of decks always comes from the global folder lookup. To try the dialog against a known set of decks, I would have to arrange files in the real system folders. I am adding a small setter on MainWindow that stores a QStringList in a member. chooseDeck uses that list when it is not empty and calls DeckFolders() otherwise. A setter is better than a constructor parameter because every existing caller keeps working unchanged. An empty list means "use the default" rather than "no folders", which is the simplest fallback, though it means nobody can ask for an empty search on purpose.

A test should check two things: that a folder list given through the setter is what DeckFiles searches, and that with no list set the decks still come from DeckFolders(). The setter could also be called from the program's startup code; that still needs a look.